Several test fixtures each make and clean up their own scratch directory by hand, with mkdtemp patterns, pid-based names and explicit remove_all calls. One of them also leaves its folder behind when an assertion fails early. Every test that needs a temporary folder should get it the same way, from one shared helper that reliably cleans up. That helper should live with the other cross-suite test support rather than under the platform tests.

Right now InstallPackageTest::SetUp builds an "hmr-setup-XXXXXX" pattern under the system temp directory, calls mkdtemp with an ASSERT_NE, and stores the result in dir_. TearDown resets store_ and then calls fs::remove_all(dir_). The store, installer-program, group-file and user-list tests repeat the same idea. Some of them use pid-based folder names that could collide between runs, and the user-list test removes its folder only at the very end. Meanwhile the platform tests already have a TempFolder helper. I'll move that helper into tests/support so every suite can share it, and update the existing includes to the new path.

In this fixture I hold an hmr::testing::TempFolder scratch_ member and set dir_ = scratch_.path(). TearDown only resets store_, and the folder cleans itself up when the fixture is destroyed. I declare scratch_ before store_ so it is constructed first and destroyed last, after the SQLite file is closed. The behaviour under test does not change. What needs checking is that each test still gets a fresh, empty folder and that the folder is gone afterwards, including when an assertion fails partway through.